Relays can only be picked by the numbers 1 to 4. Users want to pick a relay by its name as well, for example "on pump", and they need timed pulse and cycle commands. Today a command refused for a bad relay only mentions the numbers. That message should also say that a relay's name is accepted, so users aren't steered away from a form that now works.

This test drives a rig with several commands queued. It checks that each refused one is told once, and that the queue drains without ever sending the refused command. It pins the usage refusal for a bad relay to the exact text "\"relay\" must be the number 1, 2, 3 or 4." Now that relays can be named, the argument parser accepts names such as "pump" or "x", and "off x" is no longer a bad case. The refusal text wherever it is produced probably needs to say "or a relay's name", and this expectation has to follow it.

I only update the exact string. The reply_code::usage check stays the same, and so do the busy refusal and the watch check. I keep the comparison as exact equality rather than a substring match, so the full wording stays pinned. The code that builds this message still needs a look to confirm it produces the new wording.